The merge command should honour the same comparison switches a two-file comparison takes, such as `-r:ias` to ignore spaces and `-lf:re=` line filters. Those rules should decide whether LOCAL's and REMOTE's edits conflict. For example, a whitespace-only edit next to the other side's change should merge cleanly under `-r:ias`. A bad filter regex should be reported as an error with status 2.

`RunMergeCommand` loads the user settings and then passes only `request.switches` to `ApplyTextSwitches`. That grammar is written for a comparison of two files and expects the two paths to follow the switches. Without them, the switches probably do not set up the session the way they do for a plain comparison. I would rather reuse the grammar than write a second parser for merge. So I build a list of the switches followed by `request.given[0]` and `request.given[1]`, which stand in for the two comparisons against BASE.

Two edge cases matter. A given name of "-" becomes "/dev/stdin". Any other name that starts with '-' gets a "./" prefix so the grammar does not read it as a switch. The test should pin down four things. Plain "merge L B R" returns 1 when LOCAL only adds a space next to REMOTE's change. With `-r:ias` it returns 0 and prints "a\nb \nX\nd\n". Lines hidden by a line filter still count as changes and conflict. An invalid regex returns 2 with "is not a valid regular expression".